Each fuzz harness carries its own private copy of the "silent" message sink, and the copies have drifted. One returns a format string from LoadText and traps on Exit, while the others return empty text and abort. I want a single shared way for all harnesses to silence engine messages, so they behave consistently and new harnesses don't copy it again.

Today every harness, including this MPEG one, declares an anonymous-namespace SilentSink deriving from lomvex::MessageSink. Its Show does nothing, and its Exit is [[noreturn]] and kills the process. At the start of every LLVMFuzzerTestOneInput it registers a function-local static instance with lomvex::SetMessageSink. The play-file harness differs from the others: its LoadText returns "%d %ld" and its Exit uses __builtin_trap instead of std::abort. I need to decide deliberately which behaviour the shared version keeps, because a non-empty format string may be what exercises message formatting there.

I'll move the sink into a shared silent_sink.h and expose lomvex::fuzzing::SilenceMessages(). Each harness then replaces its class, its static instance and its SetMessageSink call with one line at the top of its entry point. That call still runs on every input, so the helper should hold a single static sink and be cheap to repeat. The build rules for the fuzz targets probably need the new header's directory on their include path. A check should confirm that each harness still builds and runs, and that any Exit request still ends the process, so the fuzzer records it as a crash.